Every get or set of an applet parameter costs far more than it should. Each access looks the id up in several separate tables. Each design-parameter access builds its full name as a heap string, hashes it, and often asks the host for the id again. Reading a design text allocates a 4 KB string every time. Debug-point reads and writes do the same for every access.

After the first use of a parameter, later accesses should do no name building, no allocation and no host id lookup. What is read or written, and the error codes returned, must stay as they are today.

Today an id resolves through three unordered maps: `bindings`, `rowOfId` and `limitUpdaters`. `node()` adds two more nested map lookups per port. A design access goes through `processName`, which concatenates "Device1_Process", the process number, "_" and the suffix into a `std::string`. `designSet` and `designGet` then look that name up in `slotByName`. They use `gwSet` or `gwGet` when the name has a slot. Otherwise they call `hostGetParameterIdByName` on every single call. `applyDesignValue` already tries to shortcut this with `processSlot` and the `processSlots` cache, but only for table names. `getDesignValue` and the debug-point helpers still build names on every access.

I will fold the three id maps into one index whose entry holds the row, the binding and the updater. The constructor must keep today's meaning: `rowOfId.emplace` kept the first row of a repeated id, while `bindings[id] =` and `limitUpdaters[id] =` kept the last. So the first row stays, and the binding and updater are overwritten. `cached()` keeps throwing `err::InvalidParameter` for an id with no row. For nodes, I index them per port by row once the tree is built. `node()` uses that row table when the id has a row and the port is inside it. Otherwise it falls back to the maps. That means `indexNodes()` has to be called after the node tree is complete. I still need to check where the tree is finished. Until the call, the row table is empty and everything goes through the maps, which is correct but slower.

For design parameters, the general fix the code hints at is to widen `processSlots` to every name. But that cache is keyed by a (suffix, process) pair and only covers id-table names. Debug points need a path from metadata, and host-resolved names need the host's id. Instead, a caller names a parameter by a small key: a writer function, a static text, a process and an optional number. The name is written into a fixed buffer once and resolved once, either to the id-table entry or to the host's id. The resulting id is then remembered for the object's life. `designSet` and `designGet` take the resolved parameter directly. They refuse an unresolved one with `err::NotAvailable` before reaching the host, and a null value with `err::InvalidParameter`. `designGetText` reads into a stack array and trims it to `size - 1` as before. The debug code keys points by their index in the metadata list, which start-up fills and nothing changes afterwards.

There are edge cases. An id-table name whose start-up id is zero was refused by `gwSet` with -2031, and it is still refused here. A host name that is unknown at first use is now remembered as unresolved. Before, it was retried on every call. A name that does not fit the buffer resolves to nothing and is refused. Removing `gwSet`, `gwGet`, `triggerName`, `slotOf` and `processSlot` from the header means every caller must move to the new key-based calls. That includes the debug interface, the start-up reads, which resolve full names without remembering them, and probably trigger code.

The DMA map in `buildParameterRegistry` also gets a second loop, which skips DMA indices outside 0 to 63. I should confirm how that fits with `processOfDma`.

Tests should check several things. The host name lookup must happen once per key across repeated reads and writes. An unresolved parameter must never reach `Fg_setParameterWithType`, and must raise -2031. A null value must raise `InvalidParameter`. A repeated id must map to its first row but to its last binding and updater. `node()` must return the same pointers before and after indexing. Text reads must still be cut to `size - 1`.